"Update" on the tile modifier misbehaves in ordinary use. When one modifier sits on two roofs, only one roof gets a new layout. Deleting the modifier or its roof and then using undo, redo or "Update" again can crash the host. A tile mesh with a NaN vertex ends in a floating-point trap. We need "Update" to lay tiles on every roof it modifies and to survive its objects being deleted around undo. A bad tile or a missing cap tile should give a clear message on the prompt line and leave the roof unchanged. Saving and reloading should work even when the scene was never shown. Script-level tests should cover each of these.

Today "Update" asks only the context evaluated last for a new layout. A second roof under the same modifier keeps its old faces, and the unit test already states this behaviour. The undo record for "Update", KTileRestore, holds a raw KTileLocalData pointer. The host deletes local data together with its context when the modifier or the node is removed, whether or not anything still refers to it. An undo or redo after that writes through a dangling pointer. BuildTiles checks its parameters but not the vertex values, so a NaN in the roof or in any tile reaches the exact arithmetic of the boolean cut, and that fails with a trap instead of a status.

My plan has three parts. Update walks every context and skips any whose local data is gone. The stored tiles and the pending flag move into a shared TileLayout that KTileLocalData owns, and the restore record keeps only a weak_ptr. It then locks the pointer in Restore and Redo and does nothing once the layout has died. I considered having the modifier tell its restore records when local data dies. That isn't reliable, because the host frees the data on its own schedule, and the shared layout is simply the thing that reports whether it still exists. BuildTiles gets a FiniteMesh check over the roof and each of the five tiles, which skips dead vertices and returns an InvalidParameter status that names the offending mesh.

The edge cases are the orderings users actually produce. Deleting the modifier after an "Update", then updating, undoing and redoing, must leave the roof at its original 4 faces. The prompt should probably say the modifier is on no object any more. Deleting the roof, undoing that, and updating again must simply finish. A fresh K_Tile with no cap tile must report that one is needed and leave the roof alone. A scene saved right after "Update", before any redraw, must reload with the tiled faces, because the layout is due but may not have been built yet.

The unit test for the contexts changes as well. After Update both contexts must evaluate to more than 2 faces. After one context's local data is deleted and set to null, another Update must still lay tiles on the other context. The user-facing texts for a missing object or a missing cap tile probably come from the modifier code, which still needs a look.

In this file, TileScript gets a WriteScript helper that writes the steps to a script in the test directory. The new test runs bvnhost once per case, with the tile setup followed by that case's steps, under a SCOPED_TRACE. It requires a zero exit code, and each expected text must appear in the output. A crash or trap then shows up as a failed run, not a silent pass, and every case prints the face count or the message that matters.